When a reader recharge or refund hits a database error, the panel shows only a generic "失败！" message. That holds even when the connection dropped and nobody knows whether the money was written. Staff then have no way to tell whether a retry would charge the reader twice. The panel should say plainly when the outcome is unknown, and close so it cannot be retried blindly.

Today uf_ModifyInfo in w_inbox_reader_Recharge handles the MoneyResult cases, and every failure ends the same way. It logs op + "失败！" together with w.error, then calls failure() with a lockConflictNote suffix. A commit whose outcome is unknown reads like an ordinary failure, and for money that is the worst case: a retry may double the recharge. The account layer now reports an Unconfirmed result for this, and the shared frame helpers notDone and unconfirmedEnd do the messaging. I can drop the lockconflict include here.

For Unconfirmed I record writtenAmount as the absolute value of signedAmount, the same as a success. Then I call unconfirmedEnd with a prompt to check the balance and the recharge records first. That sets the unconfirmed flag, fires onUnconfirmed, warns, and rejects the dialog, so no retry is possible. Failed goes to notDone. A test should check that Unconfirmed closes the panel and sets writtenAmount, and that a lock conflict still gets the "该读者" note.